Several end-to-end tests in this suite drive the Trel client through its login dialog by listing the same pilot actions by hand each time. These are typing the subscriber account, typing the password, sometimes ticking "Se souvenir de moi", and pressing OK. The copies are long and nearly identical, and they differ only in whether the checkbox is ticked, which is hard to spot. I want every test that logs the subscriber in to state that step once, in one readable form. That way a change to the login dialog's widgets needs one edit, and each test's own actions stand out.

Right now each test that needs a logged-in subscriber builds its pilot script inline. It puts three or four `action("DialogLoginClass", ...)` entries first: `saisir` on `lineEditCompte` with `ABONNE`, `saisir` on `lineEditPassword` with "secret", then optionally `appuyer` on `checkBoxCompte`, and finally `appuyer` on `pushButtonOk`. After those come the steps that matter to that test. I count five places. Two go through `lancerTrel` with a quit sequence, one through `lancerTrel` with the composer wizard, and two through `demarrerTrel`. The two that tick the checkbox are the one expecting the "Quorvane" OK message after the store answers, and a later `demarrerTrel` one.

The problem is only duplication and readability. If the dialog's object names or the password ever change, five blocks need editing. And the one meaningful difference, whether "remember me" is ticked, is buried as a single extra line among long `QStringLiteral` calls.

I'll add a free helper next to `ligneDeCommande` and `lignesTrace` that returns a `QStringList` of the login lines. It takes one `bool` for the checkbox, defaulting to false. I prefer a boolean parameter to two separate helpers because the sequences differ by exactly one inserted line, and the checkbox must sit between the password and OK. Appending it afterwards would press OK first. So the helper builds the two `saisir` lines, conditionally appends the checkbox press, then appends `pushButtonOk`. Call sites then read `connexionAbonne()` or `connexionAbonne(true)`, so the difference is visible.

At the `lancerTrel` sites I concatenate with `+ QStringList{...}` for the test-specific tail. The scripts were previously brace-initialised lists passed straight to the parameter, so I need an explicit `QStringList` on the right-hand side for `operator+` to resolve. At the two `demarrerTrel` sites the helper's result is passed directly, since those tests only log in and then watch the journal. The order of every action must stay exactly as before. That includes the quit confirmations, which differ by site: one answers a `QMessageBox` with "Oui" and the others answer "Sortie de l'application". Those stay in the tails untouched, as do the environment arguments and the `{}` placeholders.

Edge cases: the default argument must keep the non-checkbox tests behaving as they did, and the two checkbox tests must get `true`. The test that expects the "Quorvane" message after login depends on the remembered-account path. So if I passed false there it would probably still launch but wait on a message that never comes. `ABONNE` and `action` must be declared before the helper's position in the file, so I'll check that placement near the other free helpers at the top works.

No behavioural code changes. The tests themselves are the check: running the suite should give the same pass results as before. The important property to pin down is that each helper call yields the same action sequence the inline lists produced, in the same order. In particular, `checkBoxCompte` comes before `pushButtonOk` only when asked for. Separately, other test files are picking up a shared exception-capture helper in the same spirit. That is independent of this file.